The benchmark can only queue product changes at headquarters as updates. It cannot measure how the branch copy handles discontinued products. Queued changes should be able to carry a chosen state, such as a deletion, while existing callers keep getting updates.

Today queueChangesSql builds an EXECUTE BLOCK that loops i from 0 while i is below rows. Each pass inserts a PRODUCT_WAIT row for the store with PROD_ID 'P' plus i zero-padded to 8 characters, STATE fixed to 'UPDATE' and TRAN_CODE 'N'. The state is a literal inside the string, so a deletion benchmark has nothing to pass in. I add a state parameter and splice it into the VALUES list where 'UPDATE' sat.

In the header I default the parameter to "UPDATE", so current callers and their results stay as they are. BenchDatabases::queueChanges gets the same default and passes the state through. The value is concatenated into SQL unescaped, like store already is, so it should only come from bench code. A test should check that the default still queues 'UPDATE' rows and that "DELETE" queues the requested number of 'DELETE' rows with the same keys.